Each runtime test file now carries its own private helper that turns a StrRef into a std::string for comparison. An error value reads as "<err N>". The files call it S, Text or Str, and the same goes for helpers that wrap a std::string as a StrRef. The same pool mark-and-release fixture code is also repeated from file to file. In the temp-pool tests, the helper should be the one shared with the other runtime tests, so every suite renders values, errors included, the same way. A change to that format should then be made in one place.

The pool tests define a local function S inside the anonymous namespace. It returns the bytes of an ok StrRef as a std::string, and otherwise "<err " followed by StrError's code and ">". The assertions on PoolConcat, PoolAllocFilled, PoolReturn, PoolKeep, the scope's Return and the final "precious" check all compare through S. The same one-line function is also copied into the variables, errors and catalogue tests, under the names S, Text and Str.

The helpers are being gathered into shared support headers. tests/support/text.h holds the value helpers: Str, T, V, and probably Err and Inside, which used to sit in the text-test helper header. The fixture part of that header becomes tests/support/pool_check.h with PoolMarkTest and BalancedPoolTest. In this file I only need the text side. I include tests/support/text.h, bring in rt_test::Str with a using-declaration, delete S, and call Str at every former S call site. Str builds the same "<err N>" string that S did, so every expectation keeps its meaning, including ones that would print an error if a call failed.

PoolTest could be moved onto BalancedPoolTest, as ErrorsTest and CatalogueTest are. I don't think it fits. Its comment says every test starts from an empty pool and leaves it empty, which is stricter than the shared fixture. The shared fixture compares against a mark taken at SetUp and also makes sure the context is ready and the error record is clean. Several tests here are about marks, releases and out-of-memory behaviour in the pool itself, so a base fixture that quietly releases everything above its mark could hide what they check. I leave PoolTest's own setup and teardown alone and only change the text helper.

There are a few edge cases. The using-declaration sits at file scope after "using namespace rt", so Str must not clash with anything in rt. I should check that rt has no Str of its own, otherwise an unqualified call could be ambiguous. The file still uses std::string indirectly through Str's return value, and gtest's EXPECT_EQ compares it against string literals exactly as before. The tests that check pointers, such as kept.ptr against topAtMark or the 12-byte gap between first and second, do not go through the helper and stay as they are.

Alongside this, the variables tests switch to Str and a shared SystemDefaultsTest fixture from tests/support/system_vars.h. The errors tests replace Lit and Bytes with T and V, and the catalogue tests replace Bytes with V. The build probably needs the tests to be able to include from the tests/support path, and the new headers must be in place before this file compiles.

No new test is needed, because the behaviour under test does not change. The existing expectations should pass exactly as they did. They show that Str matches S for plain values such as "abcd", "***" and the PoolReturn copies, though not for the "<err N>" form, which no expectation compares against.